Every tunoractl test fixture writes its own helper that builds the command line (executable, --home, the temp folder) and the child's environment. These helpers have drifted apart; the cd tests, for one, never unset TUNORA_HOME. The cd tests should launch tunoractl the same way the other suites do.

CtlCdTest::Ctl puts TUNORACTL_EXE, "--home" and home.Path() in front of the arguments. It sets TUNORA_VIRTUAL_CD to UnsetVariable unless the caller already passed it, then calls RunProcess. The db, concurrency and CDDB fixtures each had their own copy of this, and those copies unset TUNORA_HOME. This one does not, so a TUNORA_HOME in the developer's environment reaches the cd tests' child. Now that the support code has the shared TCtl, whose Argv builds the command line and whose Environment adds TUNORA_HOME as unset, I want this fixture to use it too.

I keep one thing local: the default for TUNORA_VIRTUAL_CD. Using env.emplace keeps the old "only if the caller didn't set it" rule, because emplace never overwrites an existing key. TCtl::Environment also uses emplace, so a test that passes TUNORA_HOME itself still wins. The arguments can become a const reference since nothing changes them any more. Tests that pass virtual drives should behave as before; the only change is that TUNORA_HOME is now cleared. The existing cd tests are what should pin that down.